A station's observed gradient components may be recorded in the geographic frame (north, east, down). The model code needs one reliable way to get them in the profile frame, turned by the model's profile azimuth, so they compare correctly with the calculated tensor.

Today `turnObserved` can rotate an observed tensor and its known-component flags between frames, but each caller has to supply the frame and azimuth itself. The model already stores both: `Grad.Frame` and `Mag.FieldAzimuth`. I'll add a small helper that takes the model and a station index and calls `turnObserved`, always targeting `TensorFrame::Profile`. I prefer this to asking each caller to repeat the same arguments, because a caller could easily pass the wrong azimuth. When the data is already in the profile frame, the helper should just copy it. The flags must move with the components, because a missing component has to stay unknown after the rotation. It must not be filled in as a known zero.

In `bothRange`, the single-field branch gets the same inline pieces as `modelMagnetic`. This avoids a second call to the pool.

The test should use a profile walking east (azimuth 90), with only T_NN and the last component known. It then checks that the value lands in yy and that exactly the yy and last flags are set.